The runner's test suite takes too long and says several things more than once. Exit statuses, signal deaths, output decoding and low-descriptor handling each get a separate run through the wrapper. The node-version parsing rows repeat for every shell even where the shell plays no part. The missing-wrapper case is also covered by an installer test. I want the runner tests trimmed to fewer wrapper runs that still pin the same behaviour: statuses, signals, terminal setup, decoding, busy descriptors, and start-up noise around Node's answer. Suite time and upkeep should shrink without losing coverage.

Today `exitStatus` runs the standin through `npx` for bash and zsh with statuses 0, 1, 7 and 255 and with SIGTERM and SIGKILL. It checks the failed status, the decoded output (carriage returns kept, bad bytes as U+FFFD), a 300-line burst and the last visible line. `runsWithEveryLowDescriptorTaken` is a separate test. It opens /dev/null until it holds a descriptor above 9, then runs `sh -c` for exit 0 and exit 4. `commandSeesATerminal` also runs a command for each shell. It checks `stty size`, TERM, SHELL and end-of-file on stdin, and exits 9 only to get its output back. Each of these pays for a full wrapper launch per row.

My plan is to fold all of this into `commandSeesATerminal`. That test already fails on purpose, so its ending can be the thing under test. Each row gets an `ending` string and an expected `status`. For bash, zsh and fish there are three rows: `exit 255`, `kill -TERM $$` giving 128 + SIGTERM, and `kill -KILL $$` giving 128 + SIGKILL. Because `$$` is the inner `sh`, a signal kills the command itself, which is what the old standin variables mimicked. Before each run the test also takes every low descriptor and releases them through a `qScopeGuard`. The spinner run at the end therefore also happens with them held, and that run covers the success case ("success is no failure"). A `printf` of `\377\376` covers decoding. The expected TERM falls back to xterm-256color when the row's `term` is null.

One wrinkle: after a command dies by a signal, a shell may print its own word, such as "Terminated". So I compare only the leading `expected.size()` characters of the failed output, not the whole of it. The 300-line burst and the last-visible-line check go away with `exitStatus`. I still need to confirm that reading to the very end of the output is covered somewhere else before I drop them.

In `runsThatCannotStart`, the missing-wrapper case moves to tst_install's `answersFileLivesOnlyWhileTheInstallerRuns`. That test now compares a "missing" wrapper against `SetupError::scriptMissing()` directly. What stays here is a wrapper path that cannot be executed, and for that `QDir::tempPath()` is enough without a `QTemporaryDir`. The NUL-argument check stays. In `wrapperKilledFromOutsideFails`, the `failedStatus != 0` check adds little next to the failure check before it and the exact SIGKILL comparison after it, so I remove it.

For `nodeVersion_data`, I hoist the `row` helper so it takes the shell name, and use it for every row. Only the start-up and logout noise depends on the shell, so bash and zsh keep these rows: the coloured greeting with no line end, output printed on exit, a greeting starting with "v" when node is missing, and version-like text on exit. "Greeting first" and nvm's notice are easier forms of the coloured-greeting case, so they go. Parsing of node's own output does not depend on the shell, so those rows run once under bash: leading blanks, a second line, no "v", and bad UTF-8.

The tests should then pin down several things in every shell. The exact status is 255, 128+SIGTERM or 128+SIGKILL. It still arrives when descriptors 0–9 are taken. The output starts with the size, TERM, SHELL, "read 1" and the decoded bad bytes. A plain success is not a failure. The function declarations for the two removed slots also have to go from the class.